A stack id made only of blanks loads as if it were a real id, even though it identifies nothing; only missing, empty or damaged ids, and repeats, get renewed. A blank id should be treated like an empty one: replaced by the same derived id on every load, flagged as renewed, and group members that name it should follow its first stack.

Today the comment on LoadFromFile says that a missing, damaged, empty or repeated stack id is replaced by DerivedId of the site id, the value as written and the stack's place, and IdsRenewed lists the same cases. A value of blanks alone fits none of these, so it probably passes through as a kept id, and two stacks with different runs of spaces would carry distinct but meaningless ids. I want one rule for whether a stack id stays, and I describe it through SiteIdStays: missing, empty, blanks alone or damaged. A repeat of an earlier stack's id stays a separate reason for renewal. I prefer this over trimming the blanks, because a trimmed value would collapse into the empty case silently and the file would look unchanged. Renewing keeps loads deterministic and tells the caller through IdsRenewed. Group members that name a blank or damaged value should map to the first stack that carried it, the same way as for a repeated id. The loader code itself still needs a look so that it follows this wording. Separately, the root member scanner builds a TJson for every scalar, wanted or not. I make it build a value only when the member is wanted, so the stack texts pass by without being copied. Tests should pin down that a blank id is renewed, that reloading the file gives the same derived id, that IdsRenewed is set, and that a group naming that id lands on the first stack.